The voice quality benchmarks only skip when a scene's signal is empty. A scene can be built without usable speech and still be non-empty, and then the benchmarks report meaningless figures instead of skipping. They should skip whenever the speech segment is missing, and the tests should agree with them on that.

Right now BM_VoiceEchoQuality skips when the canceller is null or sc.mic is empty, and BM_VoiceNoiseQuality skips when sc.clean is empty. Emptiness is too weak a test. An EchoScene probably still gets a mic signal built from far-end white noise when the speech clip fails to load. A NoiseScene's clean signal may hold only the noise lead without any speech after it. In both cases the benchmark runs and measures nothing useful.

So I give each scene a hasSpeech() predicate. For the echo scene it is doubleTalkEnd > doubleTalkAt. For the noise scene it is a clean length greater than (lead + 1.0) seconds' worth of samples at kRate. Both benchmarks then skip on !sc.hasSpeech(), and the skip messages stay as they are. Keeping the rule in the scene types, rather than repeating field checks at each call site, means the echo and noise tests can assert the same condition. Those tests should fail loudly when speech is missing instead of producing figures from an empty segment.